When an update contains a very large number of files, the elevated install builds a single command argument for pkexec/sh that can exceed the kernel's per-argument limit. The user may be prompted for administrator consent and then see an obscure failure. Instead, the installer should refuse up front, with a clear message, before any consent prompt.

The elevated path passes the whole install script, listing included, to pkexec and sh. elevated_pkexec_argv builds that script, and the listing sits in its last element. Linux caps the length of any one argument at 32 pages (MAX_ARG_STRLEN). With thousands of entries, exec fails only after pkexec is reached, or maybe after the user has already been asked for a password. So the system elevator's run should measure the argv it is about to exec and return an error before launching anything. That means no prompt and no half-run install.

I'd keep the threshold as the 32 × 4096 figure rather than querying sysconf, since that per-argument limit is separate from ARG_MAX. The error text should be stable: "the update holds too many files to install with an administrator's consent". The test builds 2000 entries with 64-character hashes, asserts the last argument reaches the limit, and calls make_system_elevator(nullptr)->run. With a null runner, any attempt to actually launch would show up in the test.